The split and join actions treat "open without sharing" as a formality on POSIX. Nothing stops a second action on the same file. Opening a FIFO as a source hangs while it waits for a writer. Writing a piece or a joined output goes straight through whatever already holds the name, such as a link, a FIFO or another file. Join also cannot tell a set with a missing piece from a complete one. Wanted: opens that never hang and accept only regular files or block devices; a second concurrent action on a file refused as a second opener; outputs always written to fresh regular files with sensible permissions; and broken sets reported.

Today `FileOpen` is a plain `O_RDONLY | O_CLOEXEC` open with no lock, and the header says outright that other openers are not kept out. On a FIFO that open blocks until a writer appears. `FileCreate` truncates through whatever the name resolves to. Join works around this by writing to a temporary file from `CreateTemporaryBeside`, copying permissions with `CopyPermissions` and moving the result into place. It still opens a device or pipe output directly. Split only checks by identity whether an existing piece name already points at the source. None of this stops a piece name that is a link from being written through.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so neither a FIFO nor a terminal can stall or grab the process. I then `fstat` and refuse anything that is not a regular file or a block device. Next I clear `O_NONBLOCK` so reads behave normally. Last I take an exclusive `flock` with `LOCK_NB`, so a second Kerbolo action fails at once rather than waiting. I prefer `flock` over `fcntl` record locks because those are per process and drop when any descriptor on the file closes. `FileKind` gains `BlockDevice` so callers can tell it apart from other non-folders, and `FileFacts` carries the permission bits for output creation.

For writing, I add `CreateNewFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens the existing entry. On `EEXIST` it unlinks the name and tries again, up to four rounds in case another creator races it. A folder cannot be unlinked, so that error returns an invalid handle and the folder stays. The mode passes through the umask, and the new file is locked like a read handle. This replaces the temporary-file-and-rename path. `CreateTemporaryBeside` and `CopyPermissions` go away, and join and split need reworking around the new call. The new output module and the set listing code need a look to see how they call it. `FolderOf`, `NameOf`, `ListFolder` and `RealPath` become public, because split now decides through `RealPath` whether the source's own entry is one of its piece names. Join lists the folder to spot gaps and badly sized pieces. `RefusedForTests` becomes public so other modules honour the same seam.

Tests should cover these cases:
- Opening a FIFO returns invalid without blocking.
- A second `FileOpen` on a held file fails.
- `CreateNewFile` over a link replaces the link and leaves its target's bytes untouched.
- `CreateNewFile` over a FIFO does not block.
- A folder at the name yields failure and still exists.
- The created file's mode reflects the requested bits under the umask.
- `FactsOf` reports `BlockDevice` and the permission bits.
- Join refuses a non-regular piece.